The main window's menu state and sort view are passed around as bare integers: 0, 1, 2 and 99 for the record states, and 2, 3, 4 and 12 for views. Callers are hard to read and easy to get wrong. The states and views should be named values checked by the compiler, with no change in behaviour.

Today SetMenuState takes an int. Only a comment on both the main form header and the window interface explains it: 0 browse, 1 new record, 2 editing, 99 nothing works. The switch in TMainForm::SetMenuState matches on those literals, and callers such as FormShow, DisableWithoutDatabase, RunMaintenance, bd_neuClick and the Escape path in FormKeyDown pass magic numbers. CurrentView is compared against 2, 3, 4 and 12 in the same way.

I give SetMenuState a TRecordState parameter (Browse, Insert, Edit, Off) and make the same change to the interface and its forwarding adapter, so all three keep matching. The old comment then goes, because the type documents itself. CurrentView returns int because -1 means no view, so I keep the int and compare it with named SortView constants, and I note the -1 in its comment. SetNavigationState(99, 0) stays as it is, since it is a separate sentinel. FormKeyDown's check of wines.state() == 3 is a dataset state, not a menu state, so it needs a look but not this change. Tests should confirm that each state still enables the same buttons, and that the region, producer, merchant and ideal-year views still trigger the same behaviour.